A browser entry whose icon is an absolute path gets that path handed straight to Qt. Qt opens the path whatever it is. If the path is a named pipe, the window hangs waiting for a writer the first time the browser list is painted. A huge file is read in full. Icons should be read only when they are sensible picture files. Otherwise the entry should simply show no icon.

Today BrowserIcon passes an absolute path to QIcon(icon). QIcon loads lazily, so nothing is touched until the list paints. At that point the file is opened with no check on its type or size. A FIFO blocks forever, and an oversized file is pulled into memory. Theme names go through QIcon::fromTheme, which is not affected. The project already has a reader, ReadFileSafely, that returns a FileRead, and the translation loader is being moved onto it too. I'll read the bytes through it with a cap; 4 MiB is plenty for an icon. I'll decode them with QImage::fromData and build the QIcon from a pixmap. Deciding at construction also means a bad file produces an empty icon now, rather than a failure later during paint.

Edge cases: an empty string stays an empty icon, a failed read gives an empty icon, and so do undecodable bytes. A test should cover a FIFO path returning promptly with a null icon, a file over the limit being refused, a valid PNG producing a non-null icon, and a relative name still going to the theme.